The per-file recorder text header in the synthetic survey writer is built in a fixed-size buffer, so a long station name quietly cuts the header short. The last lines, including the sample rate or seed, can go missing or lose their final newline. The header should always come out whole, whatever the length of the station name or other fields.

RecorderTextHeader formats four lines into a char[400] with std::snprintf and returns that buffer as a std::string. snprintf truncates rather than failing, so once the clock text, the station name, the two file counts, the %g sample rate and the seed together exceed 399 characters, the tail is dropped without any sign. The user controls the station name through SynthOptions, so there is nothing to stop this. I could make the buffer bigger, or call snprintf twice to size it, but a bigger buffer only moves the limit. The project probably has a StringPrintf helper that returns a std::string sized to fit; I still need to confirm it is reachable from this file's includes and that it keeps printf-style format checking, because the format uses %zu and %llu.

With that helper the char array and <cstdio> go away. The format string and arguments stay the same, so output for short names is byte-identical. I should check that nothing else in the file still uses cstdio. A test should pass a station name of several hundred characters and check that the whole name appears and that the header still ends with the seed line and its trailing newline. A second test should confirm that an ordinary short header is unchanged.